When another program (an installer, a second deployment script) changes JAVA_HOME, JRE_HOME or PATH while this tool is configuring them, the tool's writes can silently overwrite that program's change. Its entries should be kept, and the user should be told what happened in both the window and the console output.

Today the strings file has messages for record problems and registry errors, but none for another writer racing us. The outcome is gaining three things: changedSincePlan when the flow gives up, replans counting how often it planned again from the new value, and entriesLost for PATH entries another program took out. describeOutcome, describeReplans and the console writer all need text for these. So I need three constants: one for giving up after repeated changes, asking the user to wait and run again, one for a lost PATH entry with an {entry} placeholder, and one for a successful replan with a {count} placeholder. They follow the existing wide-string style with filledIn placeholders.

The tests should pin down both paths. A single append after our write must lead to exactly one replan with the other program's entry kept, and --undo must keep that entry too. A writer that never stops must leave PATH without %JAVA_HOME%, exit as partly written, and produce text containing "别的程序".